The window test spends most of its cases on how the window looks before a market is chosen and on the market and use-wave buttons. It leaves the price fields almost untested: what they keep while typing, how Tab tidies or refuses a value, the "Please type numbers only." box, a Calculate press on refused text, and pasted junk such as huge numbers, control characters, inf or NaN. The Enter-in-watch-list case also needs to match how the default button really behaves. These paths are where users hit errors, so they need coverage.

Today every case starts from a fresh fixture that has no market chosen, and half the cases test that state. startState lists which controls are enabled, startPictureAndChart checks the splash picture and the hidden chart labels, marketUnlocksWindow checks the bull and bear pictures, and useWaveToggle steps the wave button through its pictures. Only marketClearsContradictingPrices, picturesFromCurrentFolderFirst and enterPressesDefaultButton touch prices, and none of them checks what a field keeps while typing. I want this file to test the window's controls once a market is chosen. So init chooses the bull market, and the start-state and toggle cases leave this file. Whether they are still covered in another test still needs a look.

The main gap is the price fields. typingAndLeaving is data-driven, with the typed text, what the field keeps while typing, and what it holds after Tab. A minus typed in front of "12" is dropped, a letter after it is dropped, "12 3/8" is kept and tidies to "12.38", and "0.5" becomes "0.50". "12 a" is kept while typing but refused on leaving. A refusal must give exactly one box titled "Ondara" with "Please type numbers only.", and focus stays on the start field. Otherwise focus moves to the end field. I also check that clicking back into the field selects all its text, even though the click places a caret.

A refusal can also come from a mouse press on Calculate. refusedTextStopsThePress presses the button while the start field holds "12 x" and expects one box, the button not left down, focus back on the start field, and no click when the mouse is released. Then, after typing "10", a normal click must calculate to 27.50 with no second box. That shows nothing stays stuck.

hostileInput pastes a megabyte of digits, a megabyte after a slash, control characters, 1e308, 1e999 and "inf nan/nan", then presses Calculate. The field must end empty or numeric by ondara::IsNumeric, which is why the test includes PriceNotation.h. No chart label may show inf or nan, and a later bear calculation from 20 to 10 must still give 2.50.

I also tighten the other cases. marketClearsContradictingPrices packs start and end into one "start|end" column and compares them with a single prices string, keeping the falling, rising, equal and compared-as-prices rows. The picture case now writes its files into the current folder and switches to bear and back to bull, so the pictures reload. Since the arrowup.gif there is broken, cmdCalc must keep its previous bear picture, arrowdn.gif, not calc.gif. The Enter case now counts clicks from the start: Return in the end field calculates once. Return in the watch-list box does not calculate. Typing "ibm" there, opening and closing the popup (which must not count as leaving), then Return adds one symbol. Back in the start field, Calculate is the default again, the click count is still 1, and no box appeared.

This relies on the fixture more than before. I use a std::optional fixture made with emplace. The test needs helpers to read focus, the chart image, the symbols box, a control's centre, the joined prices, and clicks by object name. It also needs MessageBoxWatcher to record title and text, test mode set up outside this file, and each test run inside its own working folder. All of this probably lives in CalculatorFixture.h and still needs checking there.